Filling in a V4L2 format request for a given buffer type, fourcc and size is written out twice: once in the streaming setup before VIDIOC_S_FMT, and once when probing adjusted sizes with VIDIOC_TRY_FMT. Each copy covers both the pix and pix_mp layouts. The wanted outcome is one shared way to build such a request, so the two layouts cannot drift apart between setting and trying a format.

Right now prepareStreaming in the device class builds a v4l2_format by hand. It branches on whether captureBufferType reports V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE and fills pixelformat, width, height and field (V4L2_FIELD_ANY) in pix_mp or pix. adjustedSize in the enumeration code repeats that same branch, then reads the width and height back out of whichever union member matches. readFormat also picks the size out by type. I'll declare a formatRequest(type, fourcc, width, height) in this header next to captureBufferType, since both callers already include it. That means the header needs linux/videodev2.h for v4l2_format. I'll add a local sizeIn helper for reading the size back.

Behaviour must stay identical. adjustedSize still falls back to the wanted size when TRY_FMT fails or hands back a zero width or height. prepareStreaming still passes the casted format width and height. A test should check that formatRequest sets the type and fills only the matching union member with field ANY, for both buffer types. It should also check that adjustedSize keeps its fallback.